The send controller still carries two ways of running a job. One runs it on the services layer's link worker. The other, used when that worker is not in the build, starts the `halvane-cli` child process. The child-process path should go, leaving the worker as the single runner, so there is one code path to keep correct and documented.

Today the header comment says there are two runners behind SendController. With the link worker (src/core/services/LinkWorker.cpp) in the build, prepareSend makes the plan and the job runs on the worker, stoppable within 100 ms (SendControllerWorker.cpp). Without the worker, the job runs in a child process, `halvane-cli`, whose per-step lines become the progress events (SendController.cpp). The private `class Runner` is commented as "the runner of this build", which reflects that choice at build time. Keeping both means two implementations to keep behaving the same for the windows.

I am making the worker the only runner. The header comment and the Runner comment should then describe a single runner. The public interface, the signals such as finished(bool, const QString &), and the one-job-at-a-time rule stay the same.

Outside this header, the following probably need a look:
- the child-process implementation in SendController.cpp, which goes away;
- the build logic that picks between the two source files;
- any packaging that depends on `halvane-cli`.

A test should check three things: a job runs through the worker, progress and finished arrive as queued signals, and a stop request takes effect within 100 ms.